Movies loaded as graphs need to play. Today a graph made from a movie shows only its first frame when drawn, however long it plays. Deleting the graph or resetting all graphs does not release the movie, so open files and decoders stay behind. Drawing should show the current frame, and deleting or resetting should free the movie.

Right now the draw calls (DrawGraph, DrawRectGraph, DrawExtendGraph, DrawBlendGraph) fetch their graph with find_graph, which only looks the handle up in the store. Nothing gives a movie the chance to decode the picture due at the present time before its pixels are copied. Meanwhile DeleteGraph only erases the map entry, and InitGraph only clears the map. Any movie state tied to a handle outlives its graph and holds file handles. I'll add find_graph_to_draw, which first calls advance_movie_of_graph and then does the lookup. I'll use it for the graph being drawn but keep plain find_graph for the rule graph in DrawBlendGraph, since a rule graph is read as levels, not shown as a picture.

Advancing at draw time, rather than on every lookup, keeps tools that only inspect pixels from moving the movie on. DeleteGraph closes the movie before erasing. InitGraph calls close_all_movies before clearing. These hooks come from movie_internal.h and must be harmless for handles that are no movie. Tests should check that the first frame shows at load and each colour appears at its time, with and without sound. They should also check that pausing holds the frame and that the open-file count returns to its level after deletion.